Grouped totals give each group only one signed amount and one count. A month, category or account where money came in and also went out shows just the net. A reader cannot see how much was earned against how much was spent in that group. We want each group to also carry its income and its expense, with a count for each, and transfers between own accounts kept out of both. The Other group that gathers the smaller groups should sum these too. By month, the months with no transactions should appear as empty entries, so a timeline has no silent gaps.

Today TotalsByGroup reads AMOUNT, CURRENCY_ID, CURRENCY_RATE, FOWNCURRENCY and the grouping column from the filtered Transaction rows. It converts each amount to the chosen currency and adds it to the group's amount and count. That is the only split it makes. Nothing in the row it reads tells whether the movement was money in, money out, or a transfer. So the income and expense split cannot be computed from what is fetched now. That is the root of the missing data.

The classification of a row already lives in analysis/flow.h. I'd rather use it here than write a second rule in the store. I add FADD, ACC_TO_ID and ACC_FROM_ID to the SELECT, after the grouping column, so they sit at indexes 5, 6 and 7. Before the loop I build an OwnAccounts from dm.Account once. I pass the three values to TransactionFlow, which says whether the row is income, expense or a transfer. The converted value goes into income or expense with its own count. A transfer still adds to amount and count, as today, but to neither side. The header comment on Group should say exactly this, and I add a net() helper as income minus expense. I keep amount as it is, so existing callers of the total and the --by output don't shift.

LargestGroups folds the tail into one Other group and sums only amount and count. Left alone, Other would report zero income and expense while still having an amount. So it must also sum the four new fields.

For the missing months I write EveryMonth as a separate pass over the finished groups rather than inside TotalsByGroup. Month groups already come in ascending order by name as YYYY-MM. Gaps are easiest to see between neighbours, and keeping it apart means the other groupings pass through untouched. The pass acts only on Month groups whose name is exactly seven characters. It reads year and month with stoi and, from the previous month onward, emits an empty Month group for each month strictly between the two. It names each with monthName of year*100+month, so the format matches the real groups. The loop steps one month at a time and stops at the current group's month, so it always ends. Anything that isn't a Month group, such as the None group, is copied as it stands and keeps its place.

Edge cases worth thinking through: a gap across a year end (December to the next February should insert only January). Adjacent months, where nothing should be inserted. A single month group. A None group at the end, which must stay last and must not reset the previous-month tracking. The stoi calls assume digits in the name. Month groups come from monthName, so that should hold, but it still needs a look.

Tests should pin down several things. Income and expense per group, with their counts, for a mix of income, expense and transfer rows, including that transfers count in amount and count only. The Other group summing all four fields. EveryMonth filling a year-crossing gap with correctly named empty groups and leaving None last. Non-month groupings passing through unchanged.